When a MIDI port has an odd name, or a user types one on the command line, the error messages from port choice print it raw. Control characters or escape sequences in a port name, a --port value or the stored port name can garble the terminal or produce misleading messages. Every port name and user-typed value shown in these messages should be displayed in the same sanitized form the rest of the CLI already uses.

Three messages in the port-choice code paste strings directly into error text. PortList appends each ports[i].name inside quotes. The "There is no MIDI port named" error inserts the user's requested name. The TwinConnected error inserts stored.name, which comes from the Veltrix window settings. A port name comes from the hardware or driver, and the other two come from the user or from a settings file, so any of them can hold characters that should not reach the terminal untouched. The project already has TextOutput helpers. FieldText(name, false) is used for displayed field values, and ShownArgument is used for things a user typed, such as paths and option values. I apply both here.

My split is this. Device-reported names go through FieldText(…, false), matching how port names are handled in the port-picking and port-gone messages. The requested name and the stored name go through ShownArgument, since they are arguments or saved choices rather than live device data. The helpers only affect what is displayed. Matching still uses the raw strings, so lookups are unchanged. A test should give a port name and a --port value containing control characters, then check that the error text shows them escaped while the right port is still chosen.